The options panel's header declares its click handlers and widget members with accented names, such as chkNumérotation, txtAjoutChaîne and lblRequiertRedémarrage. Those names leak into every file that touches the panel: the main window, the benchmarks and probably the tests. Anyone who types, greps for or refactors them has to reproduce the accents exactly, and any tool that is not fully Unicode-aware has trouble with them. I want every C++ identifier on the panel to be plain ASCII. Nothing the user sees, and nothing persisted or looked up by widget name, should change.

Right now the OptionsPanel header declares three accented click handlers, chkSuppressionCaractères_Click, chkNumérotation_Click and chkAjoutChaîne_Click. It also declares a long run of widget pointers whose names carry é, è or î. These include LinSéparateurOptions, the chkSuppressionCaractères group with its number box, label, picture container and three-way position radio array, the chkNumérotation group with padding combo, prefix and suffix, the chkAjoutChaîne group, and lblRequiertRedémarrage. The compiler accepts them, but they are awkward to type and search for. They also show up everywhere the panel is used. The benchmark session, for example, reaches straight into panel.chkSuppressionCaractères and panel.optAjoutChaînePosition[1].

The fix is to strip the diacritics from the C++ identifiers only, so é and è become e and î becomes i, and to keep the rest of each name. chkNumérotation becomes chkNumerotation, txtNumérotationPréfixe becomes txtNumerotationPrefixe, and so on. The types, array sizes and nullptr defaults stay exactly as they are. The result is a one-to-one rename that is easy to review and easy to map back to the old name.

The obvious alternative would be to rename the strings too. I am deliberately leaving the QStringLiteral object names alone. For example, the constructor still calls MakeControl with "LinSéparateurOptions", and MakeCaptioned still receives "chkSuppressionChiffresDébut" and "lblTermesSéparateur". The captions in French stay accented as well. Those object names are probably keys for something outside the C++ code, such as the translation catalogue, saved settings or findChild lookups. Changing them would silently break those keys, whereas a member rename breaks loudly at compile time. So the member names and the object names will now differ only in their accents, and that split is intentional.

Several other places have to move with this. The constructor's createExtensionRow and createTreatmentsFrame must assign to the new member names. The click-handler definitions and their connections must use the new handler names. Form_Load fills picOptions->cboNumerotationRemplissage, so that call changes. The benchmark setup has to set the renamed fields. The main window is being renamed from frmTervane to MainWindow at the same time, along with its own accented members such as picSeparateur and btnReglages_Click, so those call sites change too. Any string-based connection, such as the old SLOT macros or QMetaObject::invokeMethod by name, would not be caught by the compiler, and I still need to search for those. The same goes for any code that builds a member name from text.

For edge cases, the arrays keep their indexes and SetArrayIndex calls, so code that picks optSuppressionCaracteresPosition[1] or LinSeparateurOptions[i] behaves exactly as before. Members that never had accents, such as chkSuppressionTermes, txtExtensions and chkNePasReprendreExtensionOriginale, are untouched. It is worth a grep afterwards for any leftover accented identifier outside string literals and comments, to make sure the rename is complete and no stale name survives in a file that only compiles on some configurations.

A test should pin down the part the compiler cannot check, namely that the runtime object names did not move. For instance, it should check that chkSuppressionCaracteres->objectName() is still "chkSuppressionCaractères", and that findChild by the accented name still returns the renamed member. It should also check that toggling chkNumerotation and chkAjoutChaine still enables or disables their dependent fields through the renamed handlers. Beyond that, the existing benchmark session and the current tests compiling and running unchanged in behaviour is the main evidence that this rename is purely a rename.